A garbage collection that runs after shutdown has turned off thread switching turns switching back on when it finishes. Shutdown expects switching to stay off permanently. A collection should leave the switching state as it found it, so it does not undo shutdown's decision.

Right now `_VM_collect` calls `VMThread::disableSwitching()` at the start and `VMThread::enableSwitching()` unconditionally near the end, after waking the finalizer. That pairing assumes switching was on when collection began. If shutdown has already disabled switching and a collection runs afterwards, the unconditional enable quietly turns it back on. Threads could then be scheduled during teardown. My fix is to read `VMThread::switchingDisabled()` before disabling and call enable only if switching was on at entry. A comment will note that shutdown turns switching off for good.

I considered a counter inside VMThread to handle nested disable/enable pairs. That changes semantics for other callers, which I'd need to audit. Capturing the prior state locally is narrower and keeps the change in this function. The finalizer wake path before the enable and the start path after it stay as they are, though starting the finalizer with switching still off probably deserves a look. A test should run a collection after shutdown has disabled switching and check that switching is still disabled afterwards. It should also check that a normal collection still re-enables switching.